A read-only history browser (TESSHIST) is needed. It should let users look through the persons that TESSUTIL has moved into history on the member screens. To do that it must take the same database folder lock and rebuild the history indexes the same way the other programs do. The locking and key logic must not be copied a third time.

Right now OpenDatabase computes the DatabasePath folder prefix inline and passes its parent path to LockDatabaseFolder with db.Lock. The key for extra lines is a lambda local to RebuildIndexes. The history utility has its own inline lambdas for the history person key and the extra key. A new history browser needs all three: the lock on the database folder, HistoryKey for MEMBHIST persons, and ExtraKey for the history extra lines. I'd be writing the same casts a third time.

So I'll declare LockDatabase, ExtraRecordKey and HistoryRecordKey in this header and define them next to OpenDatabase. OpenDatabase then calls LockDatabase, RebuildIndexes points at ExtraRecordKey, and the utility drops its lambdas. Plain functions convert to RecordKey, so the call sites stay simple. One edge case is an empty prefix, which must still fall back to "./" before parent_path. A test should check that a rebuilt extra index and history index come out with the same keys as before.